While writing a script I have to restart the game and play back to where I was every time I change the script. I want to reload the changed script in place: it plays from the start, my earlier input is given again at the same waits, and I end up where I was. If the new script ends or stops with an error before that point, I want to land at the last wait it can reach. If it cannot reach even its first wait, the old script and game should go on, with a notice saying why. The saved game must hold the input as it fits the new script.

Today `Session::run` reads the script bytes only to hash them, then loops over runs of `Acs`. A `LoadRequest` picks a saved game by slot, replays it, and keeps the current game as a fallback. A `record::ReplayMismatch` rejects the slot and returns to that fallback or to a fresh start. Nothing in this loop can swap the script text between runs. A replay that goes another way is treated as a broken save, which is the wrong response once the script has been changed on purpose.

I plan to treat a `LoadRequest` whose slot is "reload" as its own case. Before switching, I keep the current script text and `saves.game()` as a small `Reloaded` snapshot. Then I put `request.script` into `options_.scriptText`, set the replay to the game by waits with replaySlot "reload", copy the wait kinds, and clear `failedSlot` and `decodeEveryPicture`. For that snapshot to exist, `run` has to store the bytes it already read into `options_.scriptText`. That way the old text can be restored even if the file on disk has changed. Any ordinary load drops the snapshot, because after it there is no reload to fall back from.

On a reload run, `saves.startGame` gets an empty game rather than the replay. The old inputs carry run points that belong to the old script. The `Acs` side records each replayed input anew at this run's clock point, so the saved game ends up fitting the new script. Each run resets a `waitsReached` counter, and the link points at it so `Acs` can count the waits it announces.

When a reload run hits a mismatch, it should not reject a slot the way other loads do. I cut the replay to `record::upToWait(replay, waitsReached)` and retry, but only if at least one wait was reached and the shorter game has strictly fewer waits with input than before. That strict decrease is what stops the loop from retrying forever. Otherwise I restore the old script and game, or nothing at all if there was no snapshot, and set replaySlot "reload-failed" with the reason "the changed script stops before its first wait". `Acs::handOver` then shows that reason. Alongside this, `Options`, `LoadRequest` and `SessionLink` need the new fields, and `Acs` has to count waits, build the request, and record replayed input.

Tests should pin down several cases. A reload onto a script that stops midway should land at the last reachable wait, and the saved game should be re-recorded. A script that errors before its first wait should bring back the old text and game with the failure notice. A retry that does not reduce the number of waits with input should end in the fallback and not loop. A normal slot load after a reload should behave as before, with rejection and fallback.